Today the router call monitor line acts only on RING: each one becomes an incoming call, and every other line the router sends is dropped. The program therefore never learns how a call turned out, whether it was answered, on which extension, for how long, or missed. The line should follow each call after its ring and report its end. When the connection drops, is switched off, or fails before a call's end arrives, that call should still get an end, marked unknown, so no call stays open forever.

Right now readAvailable feeds the socket bytes to m_parser and keeps only events of kind Ring in m_pending. poll then turns each one into a LineCall through fromTextNumbers and emits incomingCall. CONNECT and DISCONNECT are parsed and then thrown away. LineCall now has a connectionId, and Line has a callEnded signal carrying a LineCallEnd. I want the router's connection id on each call, and I want the router's later events to produce that end. The pairing of CONNECT and DISCONNECT with their RING belongs in a CallMonitorCalls object. Its follow(event) returns an end when there is one, and lose() ends every open call. That keeps the line class to transport and ordering.

Order matters here. poll hands on one pending item at a time and stops when m_on goes false, so a loss of connection can't be emitted right away in onFailure. If it were, calls would end ahead of the events still waiting that came before the loss. So m_pending has to hold steps: an event, or a connectionLost marker. The marker goes at the back and callsWaiting is emitted. This only happens when there is something pending or open calls remain, and only when the retry branch has not returned. switchOff is different. It clears m_pending and calls endAll directly, because nothing is handed on after it. Router ids are reused, so these ids are not lasting and the calls can't outlive the connection.

Tests should check three things. A RING, CONNECT and DISCONNECT sequence should give one incoming call with the connection id, then one answered end. A failure with events still queued should deliver those events before the Unknown ends. switchOff should end the open calls and emit nothing afterwards.